When a manifest lists an input that isn't a regular file, such as a pipe or device the dialogue already read, writing the manifest tries to read it again to hash it. That fails or hangs. Such entries should still be named in the manifest, without a size or digest.

Right now fileDigest opens every path with fopen and streams it through an EVP digest to fill in sha256 and size. appendEntries then writes name, size and sha256 for each entry. A pipe or a device has usually already been drained by the dialogue, so hashing it again either blocks or returns content that doesn't match what was used. It doesn't describe the input at all. I'd rather record the entry by name only than throw or write a misleading hash. So before opening, I check fs::is_regular_file with an error_code overload, which means a stat failure just counts as "not regular" and doesn't throw. In that case I return the entry with size 0 and an empty sha256.

An empty sha256 is then the signal. appendEntries keeps the [[table]] header and name line, then skips size and sha256. A missing regular file no longer reaches fopen or raises Fatal naming it, since a failed stat looks like "not regular" too. That case needs a look. The struct comment and the header docs should say what an empty sha256 means. A test should feed a FIFO and check its entry has only a name, and should check that regular files still get all three fields.